The datagram creator gets the unit's source identifier from the global system configuration. That ties the framing code, its tests, tools and the display emulator to system-wide state. The source identifier should instead be handed to the creator by whoever wires it up, so each user sets its own identity.

Right now UdpMulticastCreator::getSourceSFI simply returns SystemConfiguration::getLocalID(). The creator and round-trip tests therefore have to reset SystemConfiguration and call setMainUnitLocalID just to get "VD0001" into the source tag. The display emulator also has to pose as a display unit through setSystemType and setDisplayLocalID. That coupling is the problem. I plan to keep a std::function<QString()> in the creator, set through setSourceSfiSource, plus a convenience setSourceSFI that captures a fixed string. A callable rather than a stored string lets the program hand in something that reads the identity when each line is built. With no source given, the getter returns an empty QString.

In this parser test file, SetUp calls setSourceSFI("VD0001"). TearDown clears the source with an empty function and resets SentenceSettings. The includes change to errorlogtype.h and sentencesettings.h, which are probably what the test still needs. The round-trip test should confirm that lines built this way still carry VD0001 as source and parse back. The other tests, tools and benchmarks need the same change.